When a peak search hits a limit partway through, for example too many peaks or too many candidates, it shows its message and reports itself as failed. The peak dialog then marks the whole list as not belonging to the curve, and the peaks already found are thrown away. Those peaks do belong to the searched curve. An early stop should keep them valid, and a true failure should still not.

Today each search has only Done, NoPeak or Failed to report. PeakSearch1 returns Failed when registerPeak refuses an entry after showing kTooManyPeaks. PeakSearchZC and PeakSearch2 return Failed when scanLobes gives up, which probably also means a message has been shown. PeakSearch3 returns Failed after kTooManyCandidates, having cleared PeakCount to zero. cmdPeak_Click sets PeaksValid to status != Failed. So all of these early exits leave PeaksValid false, even though every entry registered so far came from this source curve. The cause is that Failed covers two cases: the search was refused or its list does not belong to the curve, or it ended early and the list is fine.

I will add a separate Stopped value to SearchStatus and return it from these four exits. Returning Done would hide the early end from any caller that cares. Clearing validity inside each search would spread the rule around. With Stopped, the existing != Failed check in the dialog already treats the list as valid, so only its comment needs updating. Refusals and other Failed paths keep their meaning. PeakSearch3 stops with an empty list that still counts as valid. I still need to check other uses of SearchStatus, such as exhaustive switches, that must now handle the new value. A test should force the too-many-peaks path in PeakSearch1 and check that PeaksValid is true and PeakCount equals the number registered. It should also check that the PeakSearch3 overflow leaves PeakCount at zero and the list valid.